Several engine test files each keep their own copy of the same small helper. It builds a MovieBuilder movie on a 2000 x 2000 twip stage (100 x 100 pixels), loads it into a swf::Player, and prints a warning when loading fails. The copies already differ: one takes a const builder and another does not. I'd like the helper to exist once, next to the builder the tests already use, so that a new test loads its movie the same way as the others and a change to stage size or error reporting happens in one place.

Right now the cover, render and damage tests each define `movie()` in an anonymous namespace. Each copy calls `swf::Player::fromBytes(b.build('F', 2000, 2000), &error)` and logs the error with qWarning if it gets null back. In the render test the helper takes a non-const `MovieBuilder &`, while the others take `const MovieBuilder &`. Since `build` is const, the const form is the right one. The simplest way to share it is a const member function, `MovieBuilder::load()`, so a call reads `b.load()`. A free function in another test header would also work, but the builder is already included everywhere, and `b.load()` makes clear the result is that builder's movie.

To keep the header light, I'll forward-declare `swf::Player` in the MovieBuilder header and add `<memory>` for unique_ptr. Only the .cpp will include Player.h. The header comment needs to record the fixed stage (2000 x 2000 twips, 100 x 100 pixels), the uncompressed 'F' form, and that the function returns null with a warning when loading fails. That way the QVERIFY(p) after each call still catches a failure.

In each test file I'll delete the local helper and replace every `movie(b)` call with `b.load()`, including in `heldSquare()`. The cover test's anonymous namespace stays open because `kPixels` and `covering` still live there. The render test loses its namespace completely. Probably there are other call sites to check as well. Existing pixel assertions are enough to confirm nothing changed, since each test still loads the same bytes.